When a module's debug tables are written in the indexed form, each piece is already zlib-packed on its own so that a lookup unpacks only what it needs. The data block still deflates the whole debug part again at level 9. That wastes build time and gains almost nothing, and every load pays to inflate it. Those tables should be stored as they are, so that unpacking the outer stream is just a copy.

Today CompressBuffer always calls Deflate with MAX_WBITS, and Deflate hard-codes level 9 in deflateInit2. BuildDataBlock runs the whole DebugPart through it. For indexed tables that means deflating bytes that are already deflate output: the result is barely smaller, and the reader still has to inflate the outer stream before it reaches the pieces. The outer zlib wrapper has to stay, because readers expect an RFC 1950 stream. I don't want to drop it or add a second format. zlib's level 0 still produces a valid zlib stream with stored blocks, and the existing inflate path handles that unchanged.

So I'll give Deflate a Level parameter defaulting to 9, and give CompressBuffer a Level with default 9 in the header. The header comment should say that 0 stores the bytes. Existing callers then keep level 9. In BuildDataBlock I'll pass 0 when IsIndexedDebugTables(Debug) holds, which needs the DebugData.h include, and 9 otherwise. Gzip callers of Deflate keep level 9 through the default. Tests should build indexed tables large enough to span many pieces and check that lookups near piece edges still find the right procedure, line and inlined frame. They should also check that damaged indexed files raise the expected "Bad data block" messages.